When an EPUB chapter starts with an element styled page-break-before: always, such as a wrapping div or the heading, the reader shows an empty first page before the title. A chapter already starts on a new page, so that leading break should not add a page. Later breaks inside the chapter must still count.

In the CChapterDocument constructor the CSS page-break-before rule becomes PageBreak_AlwaysBefore on the block format. Since every chapter starts a fresh page, a break on the first block pushes its content to page two and leaves page one blank. Nesting makes it worse: a div with the break wraps an h1 that also has one, so more than one leading block can carry the flag. My plan is to walk the blocks from begin() and clear that bit on each one. I stop at the first block whose text is not empty after trimming, or that holds an object replacement character, so a chapter that opens with an image counts as content. I clear only the AlwaysBefore bit with a mask and keep any other policy bits. Doing this once after the document is built seems simpler than changing the CSS-to-format mapping, because the mapping has no idea where an element sits in the chapter.

The test builds a chapter with the nested div and h1 breaks, then "Text", then a paragraph with its own break before "NEXT". With a 400×300 layout it expects exactly two pages. Page one should start at "TITLE" after trimming, and page two should start with "NEXT". That shows the leading breaks are dropped and the later one is kept.